On documents with long chains of nested elements, rules that inherit an IMPLIED attribute value from ancestors become very slow. Every element in a chain climbs its own ancestry to find where the value comes from, so the work grows with the square of the nesting depth. Content conditions have a similar issue: they walk the element's content once to measure it and again to copy it. Both should cost roughly what the answer needs. Results must not change, and they must stay correct after items are deleted from the document.

Today `Attribut_lesen`, when `erben` is set, loops from the element upward. At each step it tries `Angegeben`, then `Vorgabe`, and accepts a default only if it is non-empty. Otherwise it moves on with `IPR_find_context_element`. Nothing is remembered between calls. For siblings and nested descendants that ask for the same attribute, the same ancestors get checked again and again. In a chain of depth n, that is n climbs of up to n steps each. Check_content has its own double cost. It calls `Inhalt_Laenge` to size the buffer through `Platz`, then `Read_content_value` walks the same content again.

For inheritance, I split the question into two parts. The first is which element carries the attribute. The second is what its value is. An element carries the attribute when `IPR_find_attrname` finds it on the element, or when `Vorgabe` reports a non-empty default. That is the new `Traegt`, and it mirrors the old loop's stop condition. A new member, `Implied_Traeger`, answers the first part with a memo held per attribute name: a vector over all meta items storing the carrier and a stamp. On a miss it climbs, pushes every visited element onto `implied_pfad`, and stops at the first element that carries the attribute or at the first element whose memo entry has the current stamp. It then writes the answer into every element on that path. Each element's ancestry is then climbed about once in total. `Attribut_lesen` reads the carrier with `Angegeben` and falls back to `Vorgabe`. When `erben` is off, it reads the element itself as before. A simpler option would be a per-call cache keyed by element only. That would not help across calls, and calls across elements are where the cost is.

Validity is the subtle part. The stamp is `meta.Loeschungen()` truncated to 32 bits. Any deletion changes it and makes every stored entry stale. Fresh entries start with `~0u` so that they never match at first. The memo ignores `rule`. This only holds because declared defaults depend on the element's name alone, and I record that assumption in a comment. An element index outside `0..Anzahl()` returns -1 and does not touch the memo. The vector is filled lazily, the first time an attribute name is used. The map key type allows lookup by `wstring_view`, so a lookup does not build a string.

For content, `Check_content` calls the new `meta.Inhalt_lesen`, which appends into `vergleichstexte.subjekt` in one walk and terminates the text. `Grosse_freigeben` still releases oversized buffers afterwards. The META side needs that function in place of `Inhalt_Laenge`, probably built on an appending sink and the content index. The header needs `<string>` and `<string_view>` along with the new members.

Tests should check that inherited values match a plain ancestor walk for nested chains. That includes an element whose default is empty, which must pass the question on to its parent. Another case is a rule evaluated again after a deletion, so that stale carriers are not reused. Content comparisons should match a straightforward walk over the subtree, including nested start tags read as blanks. They should also hold while items are being deleted.